The Zusatz menu has no way to check a geometric tolerance (position, roundness, straightness, parallelism, perpendicularity, angularity or concentricity) of a stored circle or line against a datum. Inspectors currently work these out by hand. They want a "Form- und Lagetoleranz" entry in that menu that evaluates the selected result line and records the evaluation in a program so it can be replayed like the other comparisons.

The command table in this file is the single list of menu entries. Each entry gives the id, the menu place, the caption with its accelerator, the program word it records, the kind of result it shows, the action, and when it is enabled. The Zusatz block runs from the circle commands through Konturkonverter, Calibrate, Statistics and LiveView, and nothing in it deals with geometric tolerances. The enum already gains CommandId::GeoTolerance after LiveView, the form gains GeoToleranceClick (implemented in geocommand.cpp), and the runner learns the seven GT- words. So the entry I add only connects these pieces. I place it after the converter, take "F&orm- und Lagetoleranz" as the caption, give word::kGeoPosition as the word, pass -1 for the result kind like the converter and calibration entries, and use Enabled::Always.

The click does the real work. It picks the kind, reads the selected line and datum, and refuses with the new messages when there is no selection, the line has the wrong element, there are no kept points, or the zone is not above 0. I still need to check which word it records per kind, because the table lists only the position word. The fuzz test adds a GeoStep case and widens the draw range. Tests should pin down that a refused tolerance records nothing and that a recorded one replays through ReplayGeoTolerance.